Typing in the source pane repaints far more than it should. When a key is pressed on a line that the HTML syntax colouring touches, for example before a tag on a long page, the whole visible pane is repainted for every keystroke, not just the line being edited. On large documents this wastes work and can make typing feel sluggish. A keystroke on a coloured line should lay out and repaint only that line, the same as a keystroke on a plain line. A test should guard this so the regression does not return.

At present the highlighter's colour() records the line's generation and start state, then always calls setFormats on the block's layout and marks the block's whole range dirty through markContentsDirty(block.position(), block.length()). A key typed inside a coloured line shifts every token after it, so the formats really do change. The dirty range is then the block's entire length, and QPlainTextDocumentLayout probably reads a change reaching the block's end as spilling into the next block. It answers by repainting the whole viewport. So each keystroke costs a full-page paint.

I see two fixes. First, colour() can skip setFormats and the dirty mark when the new ranges equal the layout's current formats. That covers a key typed after the line's last tag. It does not cover the common case, where the formats truly shift. For that I plan to give SourceEdit its own document with a subclass of QPlainTextDocumentLayout. Its documentChanged override passes the change on with removed set to 0 when the block count is unchanged, added is positive, and the first and last changed characters fall in the same block. The base layout then treats the change as staying inside one line. When the block count changes, as on Return, on paste, or on a line join, I record the new count and pass the call through unchanged, so real structural edits still lay out fully. The tracked count starts at 1 because a fresh document has one block. I still need to check that this reinterpretation does not break undo or large replacements. The pane's undo is disabled anyway.

The test fills a shown editor with 200 marked-up lines, puts the caret mid-page, and confirms the tags there are coloured. It then adds a paint-event filter on the viewport and types 20 keys, processing events after each. It checks that the summed painted heights stay under a quarter of the viewport height per key.